The graph panel's navigation buttons and the chart itself carry no tooltips. Users cannot find out that the buttons also respond to Page Up/Down and the arrow keys, or how to zoom, undo a zoom and pan the chart. Short hints are wanted, translated into Italian and the other supported languages.

The child form now has jump and scroll buttons on both sides, and the main chart handles rectangle zoom, undo by a reverse drag or double click, sideways panning in the hour ranges, and the mouse wheel. UpdateCaptions sets the label and button texts from the text table, but nothing explains these gestures. So UpdateCaptions should set tooltips on ButtonJumpLeft, ButtonScrollLeft, ButtonScrollRight, ButtonJumpRight and ChartView from five new text IDs. Putting them in the table instead of hard-coding them means they follow a language change.

Each language table is a positional initializer. The new entries have to come after TxtCountry in exactly the enum order, in every language (German, French, Spanish, Portuguese, Italian, probably English too). If one table is short, it will quietly get empty strings or shifted texts. For Italian I use the local key names, Pag Su and Pag Giù. A test should check that every table has one entry per enum value and that no hint string is empty.